The opcode table leaves every geometry record without a handler: lights, cutting planes, bounding info, circles, arcs, chords and wedges, ellipses, polygons, polylines, polycylinders, text, markers, cylinders, fonts, grids and lines. NURBS curves and surfaces, and the plain image record, have none either. So streams containing ordinary drawable content cannot be read or written through the toolkit. Each of these opcodes should get a working handler that reads and writes its record and rejects malformed or oversized records with a clear message, so real files load and bad ones fail cleanly.

Right now `kRows` pairs each opcode with a name and a factory. Attribute, camera, color, structure, tag, user-data, mesh and poly-polyline rows already have factories. The geometry block, the two NURBS rows and the `Image` row (0x69) all carry `nullptr`. A null factory means no handler object exists for those opcodes. Whatever the reader does with that, it probably skips or refuses the record. It certainly never parses it, so lines, polygons, text, lights and surfaces are lost even in well-formed streams.

The handler classes I need are declared in the geometry, image, NURBS and polycylinder headers, so those headers have to be included here. Filling in the rows is then mostly a matter of choosing the right class per opcode. Several opcodes share one record layout. `TK_Circle` serves Circle, Circular_Chord, Circular_Arc and Circular_Wedge. `TK_Ellipse` serves Ellipse and the elliptical arc. `TK_Polypoint` serves Polygon and Polyline. `TK_Text` covers both Text and Text_With_Encoding, and `TK_Bounding` covers both bounding opcodes. `TK_Point` is shared by Local_Light, Marker, Distant_Light and Text_Path.

For those shared classes I use `Y3DMakeFor`. As I read it, that builds the handler with knowledge of which opcode it stands for. Without that, a shared class would not know whether it is writing a wedge or an arc. Single-opcode classes such as `TK_Cylinder`, `TK_Line`, `TK_Grid`, `TK_Font`, the lights with their own types, `TK_PolyCylinder`, the NURBS classes and `TK_Image` keep using plain `Y3DMake`, the same as the existing rows. The alternative would be one subclass per opcode. That would duplicate parsing for records that differ only in their opcode byte. The row names, including the odd spelling "Elliprical_Arc", stay as they are.

Once these handlers are live, untrusted stream data reaches code that sizes buffers from counts in the stream. The edge cases follow from that. Image dimensions whose product overflows 32 or 62 bits must be rejected, along with unknown image formats and negative data lengths. Data lengths that run past the record, RLE that does not fill the image and broken JPEG payloads must also fail. NURBS surfaces can have negative counts, trim nesting deeper than 64 levels or unknown trim types. Fonts can have an unknown type, text a length of −1, polylines a count over the limit, and area lights a negative count. Huge declared counts in short records need a "stream ends inside a record" failure rather than a giant allocation. The handlers themselves probably need a check for each of these, and I still need to confirm that each one produces the expected message.

The test side has two parts. The bad-input test gets one fixture per case above, each paired with its exact failure message. It also gets a check on the largest buffer capacity held by the image, NURBS curve and surface, font, text, polyline and area-light handlers. That check pins down that a malformed record cannot leave a large allocation behind. Looking up handlers by opcode character in that test ('i', 'N', 'A', 'f', 'T', 'L', 'a') also assumes the table wires the right class to each opcode.

Separately, the shared sample-stream list should include a geometry family next to the attribute and polyhedron families. That way every existing round-trip test over `Y3DSampleStreams` also exercises the new handlers, writing each record and reading it back unchanged.